Several test files each build their own fake command line and call LoadOptions through platform::SetArguments. The options tests have a local helper for this, and the log-and-report tests spell the same steps out inline twice, with slightly different code each time. The wanted outcome is one shared way for tests to load options from a given argument list, so the copies stop drifting apart.

In the options test, LoadWith takes a vector of strings, puts "twincull" in front as argv[0], points a char* vector at each string's data, passes that to platform::SetArguments, and then calls LoadOptions. The log-and-report test does the same work inline. One version writes the program name into the argument list itself. The other uses a fixed one-element array. The arguments are stored in a local vector that lives until LoadOptions returns, so the pointers stay valid. A shared helper has to keep that guarantee, taking the strings by value and holding them for the whole call.

I'll move this into a support header that sits next to run_program.h and temp_dir.h. Its caller passes only the switches, and the helper supplies argv[0]. The options test then drops its platform/process.h include and LoadWith. The log test drops platform/process.h and twincull/run/options.h. I should check that nothing else in those files still needs those headers. No new test is needed for this. The existing cases, including LoadingResetsEarlierSettings with an empty argument list and the log-file expectations, already pin the behaviour and should pass unchanged.